The HID simulator hides two things the real hidraw-backed hidapi does. A failed write sets no particular errno, so the library cannot be tested on telling a dead handle (ENODEV after an unplug) apart from a timed-out or I/O-failed write on an array that is still attached. The simulator also lets hid_init, hid_exit, hid_enumerate, hid_open_path, hid_close and hid_error(NULL) run at the same time on different threads. In the real library that frees a shared error text twice. The simulator should make both behaviours visible and testable, and its header should document this.

Today the header lists writes=ok|fail, and the config behind it is a plain boolean failWrites, so a failing hid_write only returns -1 with no meaningful errno. Unplugging makes open handles fail every call, and replugging makes new opens work again. The header does not say what errno an unplug leaves, or whether old handles come back after a replug. The library decides whether a handle is dead by looking at write's errno, so that needs pinning down. I am replacing the boolean with a writeErrno. "fail" maps to ETIMEDOUT, which stands for an attached array that does not take the report. A new "eio" maps to EIO. An unplugged device fails writes with ENODEV, as hidraw does. A replug brings the device back on the same path, but the old handles stay dead. The docs spell each of these out.

For threads, the simulator's own g_lock would quietly serialise everything and hide a real crash. Instead, each call that touches the shared error text stays open for 2 ms. Any other such call that enters during that time counts as an overlap. It is reported on stderr and aborts the process, as the real library would. The alternative "overlaps count" mode only counts it, so a test can observe the overlap without dying. "clear" goes back to "overlaps abort" so one test's setting does not leak into the next. The "overlaps" counter sits beside "enumerations" under a null path. Calls on different open devices stay free to run at once. On the library side, the init, exit, enumerate, open and close calls need one lock of their own, and reads and writes must never take it.

The tests should pin two things. First, hid_write returns -1 with ETIMEDOUT, EIO, ENODEV, and ENODEV again after a replug on the old handle, while a fresh open works. Second, the overlap counter does not move for sequential calls and does go up when one thread enumerates while another opens and closes in a loop.